The handler keeps its own chunk tester beside the board-health tracker and runs a separate judging step that tests each chunk and then hands the verdict to the health tracker. Testing a chunk and deciding what that means for the board's health belong together, so they should live in one place. Separately, the monitor's compute pass reports its outcome through a two-value enum that only means "carry on" or "give up", and that should be a plain yes/no result. Behaviour must not change.

Right now qrng_handler owns a chunk_tester next to board_health. After read_chunk has read a full chunk, it calls judge_chunk. judge_chunk runs tester.test on the chunk buffer and then feeds the verdict's pass flag to health.chunk, along with the address, the lap and monotonic_ns(). The handler never uses the tester for anything else, so the tester's verdicts only ever go to board_health. I'll move the tester into board_health and give board_health a method that tests a chunk, records the verdict, and returns the event. It still has to give back the full health_verdict, because read_chunk counts failures by v.failed, logs v.seen, and passes v.failed to health_event. I'll keep health.now() sampled before judging, since the delivery decision compares the state before the chunk with the state after it. With the helper reduced to a few lines, judge_chunk can be folded into read_chunk. I'll keep board_health::chunk public for callers that already have a pass flag.

monitor_step has only the values next_pass and give_up, so I'll turn it into a bool where false means give up. That means updating throughput_compute, every return in monitor_compute, and the test-access helper monitor_pass. Tests should pin down that failure counters, log text, events and delivery stay the same, and that monitor_pass still returns true on a normal pass.